The test helper that pre-answers a dialog during recycle tests has a generic name. It reads as if it answers any dialog, when it probably only answers the shell's confirmation prompt during recycling. That misleads anyone writing tests that also face other prompts. The helper should have a name that makes its narrower scope clear, with no change to what the tests check.

In the recycle tests, a scoped `DialogAnswer yes(IDYES)` is created before each call to `RecycleItems`. It probably makes whatever confirmation appears during the call come back as IDYES for as long as the object lives. One test uses it twice: once inside an inner block, where the recycle is expected to fail and the file stays, and again afterwards in the outer scope, where `RecycleItems` is expected to succeed. Another test uses it before `RecycleItems` is given a mix of absent, odd-pattern, network and normal paths. What it answers is the shell's prompt, not a dialog of our own. The generic name hides that, which will cause confusion once tests need to answer other kinds of prompts.

I'll rename the type to `ShellDialogAnswer` where it is defined, which still needs a look to find. Then I'll update every use: the three here and any in other test files, so I should search the whole project for `DialogAnswer`. I'd rather not keep the old name as an alias, because two names for one thing would bring back the ambiguity. Nothing about behaviour changes: the answer stays IDYES and the scoping stays the same, so the inner-block instance is still gone before the outer one is made. The existing expectations on `aborted`, `notTaken` and `FileExists` should stay exactly as they are and still pass.